The saving test in the Keelfill suite that builds a command-line argument list triggers a compiler warning about range-loop variables binding to temporaries. Under warnings-as-errors this breaks the build. The test should compile cleanly, with unchanged arguments and behaviour.

In TheLastPictureAfterSavingHidesAShownPassword, two range-for loops walk braced lists of string literals and bind each element as const std::string&. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string just to bind the reference. Newer GCC reports this under -Wrange-loop-construct, and with -Werror the test file stops compiling. The behaviour is correct, because push_back copies the string before the temporary dies, but the warning is real.

The smallest fix is to declare the loop variable as const char*, which matches what the list really holds. The vector<std::string> arguments then builds each string once inside push_back. I could switch to auto or spell the literals as std::string, but const char* states the element type plainly and drops the extra copy. Literals of different lengths all decay to const char*, so both lists stay well-formed. The argument order and the values, including "--click", "Show", "Save & fill" and the URL, stay exactly the same. No new test is needed. The existing test should build without warnings and pass as before.